When the tilt control moves, each band's tilt shelves jump to the new setting once per block. The whole block is designed for a single tilt value, so automation and knob moves come out as stepped changes and can click or zipper. The tilt should follow its smoothing ramp through the block. A tilt at rest should sound exactly as it does now.

Right now TiltStage::run takes a single float tiltDb. It calls updateShelves once and then runs lowShelf and highShelf over the whole block. Whatever ramp the band holds for tilt gets collapsed to one value per block. I want run and process to take the LinearRamp itself. The audio block gets cut into stretches via stretchAt, each sub-block gets shelves designed for the ramp's value at the end of that stretch, and the filter state carries across the stretches. Redesigning per sample would be far too costly for biquad-style shelves. Fixed stretches are a cheap compromise, and updateShelves only redesigns when the clamped tilt actually changes. The stretches must be the same in every band so the band engine can run its lanes in them.

I keep the float overload as a thin wrapper that builds a ramp and jumps it to the value, the same way SaturationStage now does for drive. An empty block still needs updateShelves with the ramp's current value, so the design doesn't go stale. The header comment and declarations change along with this. A test should check two things: a constant tilt matches the old output, and a moving ramp lands on the target design by the block end without a step at stretch boundaries.